The File menu's Page Setup, Print and Map Image commands do nothing in the main window. Choosing them answers "not handled", like the commands of subsystems still to come. Users cannot set up a page, print the map or print a map image. Page Setup should open the page setup dialog. Print and Map Image should open the print dialog once a map is ready, so the map can go to a printer or a PDF file. Cancelling any of these dialogs should print nothing.

Today the main window test lists FilePageSetup, FilePrint and filePrintImage among the commands that return false and leave the window untouched. Printing needs dialogs, and the window reaches dialogs through the UiServices interface so that tests can script them. So that interface gains a page setup call and a print dialog call. Each takes a QPrinter and returns true only when the user confirms. DesktopServices implements them with QPageSetupDialog and QPrintDialog, and the print dialog allows print to file and a page range. LogOnlyServices returns false, and the test's RecordingUi records the call and uses an optional scripted answer. The page setup should be kept while the program runs, so a single shared printer, created lazily, is reused by both dialogs. I prefer this to building a fresh QPrinter each time.

In the main window test I pull these three names out of the "not handled" list and give them their own check. I set globalCode::gInitialize to false and clear ui.calls. Each command must still return false, and the calls must be exactly showPageSetupDialog, showPrintDialog, showPrintDialog in that order. This pins down that Print and Map Image each ask for the print dialog, and that a cancel, which RecordingUi gives when no answer is scripted, prints nothing. Actual output to PDF, including page ranges, non-printing items and link items, belongs in a separate test that uses the real window and poppler's tools.